Imported PRONOM signatures are slower to check than they need to be, and they read badly when explained. When a signature needs several byte sequences to all hold, they are tried in file order. A scan anywhere in the file can therefore run before a cheap check at a fixed offset that would have failed at once. The explanation text repeats long format names where a signature number would do. A format with a single signature still carries a needless "any of" wrapper around it. Signature checks should fail fast, and explanations should be short and cite the PRONOM signature id.

Right now `internalSignature` collects every `ByteSequence` under an All node in the order the XML lists them. `byteSequence` labels each one "from the start", "from the end" or "anywhere", followed by "(PRONOM who)". Here `who` is the full string built in `parseSignatureFile`: the formats' names plus "(signature N)". Container rules get the same treatment. The wording is fine for warnings, which is what `who` is for, but in an explanation of a match it is noise. What a reader wants there is which PRONOM signature fired. So I'll pass the numeric `signatureId` down through `internalSignature` into `byteSequence` and build the text as "bytes from the start, PRONOM signature N". The container text becomes "…, PRONOM container signature" plus its id. `who` stays, and only warnings use it.

The order of an All matters for speed. Every child must hold, so the first failing child decides the result, and a sequence pinned to a fixed place fails immediately on most files. A variable scan, on the other hand, walks the head or tail before giving up. The sequence engine also stops each run after a fixed step budget and fails, so an early scan that uses up work is doubly wasteful. I'll rank children by `seq::hintOf(r.bytes, db::kHeadSize)`: fixed hints cost 0, hints that still give some bytes cost 1, and hints with no bytes cost 2. I'll use `std::stable_sort` so that equal-cost children keep their file order and results stay predictable. Matching itself doesn't change, because All is order-independent. The sort happens before the existing collapse of a single-child All, so a lone sequence is still stored as a plain leaf.

`rulesOf` always returns an Any, even when a format has just one signature and no containers. I'll collapse that case to the lone child, as internalSignature already does. That breaks an assumption in `mergeInto`, though. It decides "has rules" with `rules.children.empty()`, and a collapsed single byte-sequence leaf has no children, so it would be treated as empty and dropped. I'll replace the test with `hasRules`, which is false only for an Any with no children. I'll use it in all three places: lending to a contentless type, adding to a lent type, and creating a new definition.

The lent-merge path also assumed `d.root.children[0]` is an Any and appended to its children. After the collapse, the held rule may be a leaf or an All. Appending into an All's children would make it demand both formats' signatures, which is wrong. So if the held rule is not an Any, I'll first wrap it in a new Any. Then, if the incoming rules are an Any, I'll splice its children in. Otherwise I'll push the incoming rule as one alternative. The weight update is left as it is.

There is an edge case to keep in mind. `treeEvidence` and `treeTextLike` now get a bare leaf or All for single-signature formats rather than a wrapped one. They probably recurse the same way, but I should check that the resulting weights don't shift.

Tests should pin down several things. A signature whose XML lists an anywhere-sequence before a BOF-fixed one should store the fixed one first, and ties should keep file order. Rule text should read "bytes from the start, PRONOM signature N". A format with one signature should yield a leaf rather than an Any. A contentless type reached by two formats, the first having a single sequence, should end up with an Any of both alternatives, not an All. A format with no usable signatures should still be skipped.